When the channel plan store cannot be read, saving the device data file still goes ahead. Today the plan is built from whatever the store hands back, which is records of zeros, and a hex file of zeros is written over the user's good file. Loading a data file has the same gap: a record that cannot be read or written is passed over silently. A broken store should stop the save before anything is written, even when it breaks while the file dialog is open. It should stop the load at the first failing record and tell the user once.

Right now `planOfSession` fills `plan.records` by calling `store::ReadRecord` for channels 1 to `device::ChannelCount` and returns the plan by value. An unreadable store gives zero records, and nothing tells the caller. `writeDataFile` checks that plan with `checkPlan` and saves it, so a plan of zeros can replace an existing file. `applyDataFile` returns void. It calls `RecogniseRaster`, then reads and writes each record, and ignores the `AppError` that `store::WriteRecord` already returns.

`ReadRecord` is getting an optional `AppError*` out-parameter, so I will have `planOfSession` return an `AppError` and fill the plan through a reference. It stops at the first unreadable record. `writeDataFile` returns that error before `checkPlan` and before any bytes reach `fs::saveFile`. `SaveHexFile` runs the same check before the dialog. The store can also break during the dialog, so the write after the dialog must catch it too. That is why the read lives inside `writeDataFile` and is not only done up front. `applyDataFile` and `RecogniseRaster` return `AppError` as well. Apply stops at the first read or write failure, and each channel keeps what its record holds. I mark these functions `[[nodiscard]]` so no caller can drop the error again without a compiler warning.

Everything that calls these functions has to change with them. `WriteProjectKeys` and `CompleteLevels` get the same treatment, and the tests now assert on the result of `WriteRecord`. The tests should break the store by swapping the store file for a folder, both before the save and from inside a chooser during the dialog. In both cases the old file must stay byte for byte and exactly one error report must appear. Load probably needs a similar test for stopping at the first failure.